The File menu can write the chart, the parameter points and the state points to text tables, but there is no way to save the project as an Excel workbook. Users who want the data in a spreadsheet have to export several text files and piece them together. Add a "导出工作簿" item to the File menu. It should ask where to save, add ".xlsx" when no suffix is typed, and include the weather year's sheets when a weather file has been read. If the file cannot be written, it should say why. Cancelling must write nothing, and the export must not touch the undo history or the modified flag.

Right now this file holds the prompt helpers and command handlers for the text-file commands. askTableFile opens a save dialog with the table filter and default suffix, askOldProject opens the old-project dialog, and withTableSuffix appends ".txt". TextFilePrompts::standard bundles the two prompts, and installTextFileCommands wires each cmd id to a handler, and the ones that prompt return early when the prompt gives an empty path. A workbook export needs the same pieces: a save prompt with the workbook filter, a suffix helper that appends ".xlsx", and a handler that passes the path to the document's ExportWorkbook.

I'm making the chooser a third member of TextFilePrompts rather than reusing chooseTableFile with a different filter. Tests build TextFilePrompts from plain lambdas, so they can hand back a workbook path on its own. The handler checks that chooseWorkbookFile is set, which keeps a prompts object built without it from crashing. The document side handles the weather year and shows the error alert, so the handler just forwards the path. The fixture that builds prompts needs its third lambda, the cmd enum needs ExportWorkbook, and the menu gets the action directly under File, not in the 输出 submenu.

The test should check four things. A bare name gets ".xlsx" appended. A chosen file is written as a zip whose last sheet depends on whether a weather year has been loaded: sheet2 without one, sheet7 with one, and no sheet after that. A path into a missing folder leaves the directory's file list unchanged and shows one message starting with "输出文件时出错". An empty choice writes nothing and shows no message. In every case the undo count and IsModified should be unchanged, because ExportWorkbook is const and only reads the project.